The INI file code keeps its own private loop for writing a buffer fully to a descriptor, retrying on short writes and EINTR. Other code needs the same behaviour, so it probably exists in more than one place. There should be one shared helper used everywhere, so that fixes and behaviour stay consistent. Saving INI files must work exactly as before.

Today CIniFile::Save writes its temp file from mkostemp with a file-local WriteAll(fd, data). That loop calls write repeatedly, goes on after EINTR, advances past short writes, and fails on any other error. Nothing in it is specific to INI files. Since Folders now offers WriteFully(fd, const void*, size_t) with the same semantics, I'll drop WriteAll, include "Folders.h", and call WriteFully with data.data() and data.size(). I'm not inventing a second string overload: the pointer-and-length form covers callers with raw buffers as well as strings. The rest of Save stays as it is: fchmod 0644, fsync, close, rename, and unlink on failure.

Edge cases keep their meaning. An empty string still succeeds without writing, and an error other than EINTR still makes Save remove the temp file. This file may still use errno elsewhere, and WriteFully's file now includes <cerrno> itself. A test should save records and read back identical content, and check that Save returns false and leaves no temp file when a write fails.